Two of our hostile-input tests make the same check by hand. Both the doubled-expression test and the parameter-area-at-the-int-limits test run the compilable engine on a program whose temporary names cell 42, just past the 42 globals. Each then expects a status of 1, the exact fatal-error line and no files, and then builds a copy of the program with that cell among the globals. The duplicated blocks can drift apart, and a new test of this kind would copy it a third time. I want the expectation stated once and shared, with the same strictness it has now.

Right now each of the two tests runs `run(Engine::kCompilable, with_x_and_y(b))`. Each checks that the status is 1 and that the console equals `compilable_summary(with_x_and_y(b))` followed by "Fatal Error - f: instruction 1 names cell 42, outside the 42 global cells.\n". Each checks that `files` is empty. Then each copies `b` into `within` and calls `within.set_float(42, 0)` so the cell becomes a global. Apart from the variable name (`beyond` in one test, a reused `result` in the other), the two blocks match word for word. The rest of each test then runs the compilable engine on `within` and checks what it wants.

I'll move that block into a file-level helper next to `with_x_and_y`. It takes the builder by const reference, makes the three expectations and returns the widened builder. Each caller then just writes `const ProgsBuilder within = expect_cell_42_past_the_globals(b);`. Returning the builder is better than a helper that only checks and leaves the `set_float` line in each test. The point of the check is that cell 42 lies outside the globals, and declaring the cell right after is part of that same idea, so both belong in one place. I considered making the cell number a parameter, but both callers use 42 and the message text has 42 hard-coded. Two 42s in a parameterised string would hint at a generality that nothing uses, so I keep it fixed and name the helper after it.

Using EXPECT rather than ASSERT inside the helper keeps today's behaviour: a failed check is reported and the test goes on to run `within`, as it does now. I still build the program with `with_x_and_y(b)` twice, once for the run and once for the summary, exactly as the tests do today. The parameter-area test reassigns `result` afterwards, and that still works because `result` is declared earlier and used later. Its copy of the check no longer touches `result`, but nothing reads `result` before it is assigned again.

No behaviour changes, so no new test is needed. Both tests should pass unchanged, and the sign that the helper is faithful is that they still pin the exact console line and the empty file set. I'll also keep the comment in each test that explains why the temporary must be among the globals, since that reason is specific to each case.